When a save into a chosen folder fails and the operator agrees to try again, the retry is written as "Copy (1) of …", "Copy (2) of …" and so on. If an earlier troubled save already left a file under that name, the retry silently overwrites it, and that earlier take is lost. A retry should never replace anything. It should land under a "Copy (n) of" name that nothing in the folder holds, whether a file, a folder or the same name in other letter case. The closing note should report the name that was actually written.

Today SaveFile loops on CopyFile with a counter k. After each failure it asks "Attempt k+1 … try again?", bumps k and builds the next name as "Copy (k) of" plus the first name. It gives up with SaveGaveUp after the third attempt. CopyFile always goes through CopyCartFile, which writes a temporary file, fsyncs it and then uses plain rename onto the destination. The retry names are fixed by the attempt count, and rename replaces whatever file sits there. So a "Copy (1) of Out.wav" left by an earlier retried save is overwritten on the first retry.

The first copy should keep replacing, because that is the name the operator chose and replacing it is expected. Only the retries need different behaviour. I'll give CopyCartFile a replace flag. When it is false, the final step uses plat::RenameNoReplace, and an EEXIST failure comes back as a distinct TCopyOutcome::Exists rather than Failed. The temporary file is still unlinked on any outcome that is not Done. Checking for the name first and then renaming would leave a window in which something else could take it. A rename that refuses to replace closes that window, and a loser just moves on. TForm5 gets a private Copy(source, target, replace), and CopyFile stays as a thin wrapper with replace on, so other callers keep their current behaviour.

Choosing the name is its own step, FreeCopyName(folder, name, n). Starting from the last n tried, it counts upward and skips any candidate that lstat finds, which covers files, folders and dangling links. It also skips any candidate that matches, ignoring case, an entry already listed in the folder, so "COPY (3) OF OUT.WAV" counts as holding slot 3. Because n carries across calls, a name that failed once is not offered again. In SaveFile, an Exists outcome does not ask the operator or use up an attempt; the loop just takes the next free name. A real failure still asks, and the third one still gives up. The closing note has to report copiedTo_ rather than folder plus name, since that is the file the copy really wrote.

There are some edge cases. If every "Copy (n) of" name is too long for the file system, lstat fails with a name-too-long error, so the name looks free. The copy then fails as an ordinary failure, and the three-attempt limit still ends the loop. Only the first try ever replaces, because Exists can only come back once replace is off, and by then k is at least 1. FreeCopyName could loop for a long time in a folder crowded with copies, but it always ends.

The save test needs reworking. In the first folder the chosen name is blocked by a folder of the same name, and it is 244 characters long, so every copy name is too long. That gives three asked attempts and then the request for another location. In the second folder "Out.wav" is blocked and a real "Copy (1) of Out.wav" holds earlier bytes. The save should ask once and land in "Copy (2) of Out.wav". The earlier bytes must stay intact, and the dialog log must match.

Finally, the folder listings should show exactly the expected entries and no leftover dot-prefixed temporary files. Lower-level tests should check three things. RenameNoReplace and MoveByLink fail with EEXIST and leave the holder untouched. A no-replace CopyCartFile returns Exists without touching what is there. FreeCopyName skips folders and case variants, and keeps counting on from the last n.